The plist tests keep their small helpers, a string-to-Data converter and a one-call parser, under very generic names in the file's anonymous namespace. When test sources are compiled together into one translation unit, which is probably how the test build is moving, those names can collide with similarly generic helpers in other test files. The result is a redefinition error, or a call that quietly reaches the wrong overload. The helpers should get names specific to plists so the file builds cleanly alongside the others. Every test should still check exactly what it checks today.

The file defines two helpers inside an anonymous namespace, next to `using vorn::Value;`. `dataOf` wraps a `std::string` into a `vorn::Data` built from the text's bytes and a `std::uint32_t` length. `parse` feeds that into `Value::fromPlistData`. Nearly every test goes through them: the round trip, the written-file layout, the escaping and mending cases, the prefix reader, the malformed-input table and the truncation loop. Some call `parse` directly. Others call `dataOf` when they need `fromPlistData` with a problems vector or `fromPlistPrefix` with a keep-open count.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, their anonymous namespaces merge. A `parse(const std::string&)` defined in two files is then a hard redefinition error. A `parse` with a different signature is worse, because overload resolution may pick it silently or make calls ambiguous. `dataOf` is the kind of name another file could plausibly define too. The same pressure probably explains the neighbouring work: `window` becoming `anyWindow`, `Spot` becoming `LevelSpot`, and two private `CountingSaver` structs giving way to one shared in the services test support header.

I could wrap each test file's helpers in a uniquely named namespace. I could also exclude files from the combined build. Renaming is smaller and keeps the file's shape. Tests still read as plain calls, and the new names say what the helpers are about. I will use `plistData` and `parsePlist`. They are unlikely to clash, and they read naturally at call sites like `parsePlist(kHead + ... + "</plist>")`. The bodies stay exactly as they are. `parsePlist` keeps calling `Value::fromPlistData(plistData(text))`, so no behaviour moves.

Every call site has to follow. That covers the round-trip check and the 1e-7 real in the layout test, where the expected text is still `<real>0.000000</real>\n`. It covers the NUL case, where the parse result is still "ab", and the captureLog lambdas in the mending and damage tests. It also covers the prefix cases, the structure and malformed-input tables, and both loops of the truncation test. The `sameTree(parsePlist(document), v)` check between those loops must not be missed. Leaving a single `parse` or `dataOf` behind would fail to compile, so the compiler finds any I overlook.

Other names in this anonymous namespace still need a look for the same risk. `sameTree` and `kHead` stay as they are here, but `kHead` especially is generic. Whether another test file defines the same name needs checking before I call this file clean. The repeated `using vorn::Value;` is harmless, since a duplicate using-declaration at namespace scope is allowed. `captureLog` comes from the shared support code, so it is one definition rather than a clash.

Nothing new needs testing, because no behaviour changes. What must hold is that every existing expectation keeps its meaning. The UTF-8 mending reports, the escaped `&lt;` name, the `long long` maximum and the no-throw guarantees over every truncation and prefix should all pass as before. The real check is that the whole test suite builds with the sources combined and that the same number of tests run and pass.